On X11 without a window manager, asking for full screen through the GL device changes nothing on screen. SDL still reports the window at the desktop's size, and the engine believes it. The back buffer, viewport and scissor are then sized for a surface the window does not have, so the picture is drawn too large and its edges fall off the window. After a reset, the back buffer should match what the window really has, whatever size was requested. Asking the windowing system for the size should not happen on every use, because each query is a round trip.

Today `targetSize` in the GL device asks `SDL_GL_GetDrawableSize` on every call when no render target is bound. `reset` takes its `PresentParams` by const reference and does nothing with the size beyond leaving full screen. That means the caller, `IceGraBackEndDevice::resetDevice`, probably keeps whatever width and height it asked for. SDL's drawable figure reflects what SDL last requested. On X11 with no window manager, a full-screen request is never carried out, yet SDL reports the desktop's size. Both the device and the back end end up with a size the window does not have.

I'll get the true size from a host-side helper, `iceHostSDLDrawableSize`, which on X11 asks the server directly through `XGetGeometry`. That costs a round trip, so I don't want it inside `targetSize`, which runs on every frame's target binding. The size only changes when the window is resized, and a resize always brings a reset. So I'll add `measureDrawable`, which stores `drawableWidth` and `drawableHeight` on the Impl. It runs once in `createDevice`, before `setDefaults` so the defaults see the right size, and again in every successful `reset`. `targetSize` then reads the stored values when no target is bound. Negative results clamp to zero as before. With no window, the helper returns 0 × 0.

Reporting the real size to the caller means `reset` takes `PresentParams&` and writes the measured drawable back into `backBufferWidth` and `backBufferHeight`. I prefer that to a separate query, because the caller already holds the params at the moment the size becomes known. The signature change reaches the `IceGraDevice` interface and every implementation, including the fake device used in tests. `resetDevice` has to copy the returned width and height into `mBackBufferWidth` and `mBackBufferHeight`, and this must happen before the pool is told of the reset. On a failed reset I return before measuring, so the params stay as passed.

The tests should pin down three things. In the GL test, a reset asking for twice the window's size leaves `backBufferWidth`/`Height` at the window's size, and a textured quad still lands with each corner texel in its corner. In the back-end test, the fake device gets a switch to refuse the size (`grantsSize`). A full-screen reset to a 1280 × 800 mode on a 1024 × 700 window should still issue "reset 1280 800 fullscreen" and leave `windowed()` at 0. It should then yield a 1024 × 700 back buffer, viewport and clamped scissor. That should hold both for the switch itself and for a later resize reported at the desktop's size.